The station simulator can send reports, keep-alives and answers to commands, but it cannot send a picture. That means we have no way to load-test or check how the centre handles picture uploads.

The simulator should be able to send a picture as a series of numbered SYN frames with function code 81. The centre acknowledges those frames in windows. The simulator should honour those answers, including requests to send missing packets again.

Picture sending should be available in two ways: on demand for every station, and when the centre asks for a picture. Tests should cover both the frame layout and how the centre's answers are read.

Today the simulator builds report and answer bodies and encodes them with EncodeUplinkFrame. It reads downlinks into DownlinkFields, and OnCommand answers every command addressed to the station with AnswerBody. Nothing in it handles function code 81 as a picture transfer. A station cannot start a picture or send numbered packets, and it has no way to read the centre's window answers.

In the frame helpers I'll add a builder for the packet body. It starts with the total and the packet number, each written as 3 hex digits. Then comes the " CAMID … PICTYPE … PICFLAG … " header, padded with blanks to 71 characters, and then the payload, capped at 2048 bytes.

I also need a generator for JPEG-looking bytes. It uses a seeded mt19937, so runs are repeatable, and it sets FF D8 at the start and FF D9 at the end. Its size is raised to at least 4 so both markers fit.

Two readers are needed for the downlink side. The first tells a picture request, which starts with 12 digits and a blank, apart from a window answer. The second parses a window answer of the form "flag camera good [missing…]". It skips empty tokens, so a trailing blank does no harm. It needs at least three tokens. It rejects any non-digit number or any number longer than 6 digits.

I'm keeping these as pure functions in the frame helpers, not inline in the Simulator. That way they can be tested without sockets, in the same style as the existing StationFrames tests.

In the Simulator I'll add per-station picture state and new options for picture size and packet size. Packet size is clamped to the range 1 to 2048. The total packet count is capped at 0xFFF because the counter has only three hex digits. The first five packets go out together as the initial window. OnCommand gives picture commands a chance to be handled before it falls back to the normal answer. The drain loop must keep waiting while a picture is still active. The summary gains counters for pictures started and completed, packets sent, and packets resent.

The test should pin down the frame layout. It should check that the body starts with SYN and that the check code verifies. It should check that "003002" sits at offset 24 and the header fields sit at offset 30. It should also check that the body length minus 77 equals the payload length, and that the payload starts at 101. It should check the JPEG markers too.

On the parsing side, the test should confirm that a request is detected and an answer is not. It should cover a full answer and one with a missing packet list and a trailing blank. It should also confirm that an answer with too few tokens, or a non-numeric count, is rejected.